The gesture recognizer treats every mouse-button release as the end of a gesture, whichever button was released. A right click then produces a spurious "release null". Pressing and releasing the middle or right button while the left button is still held breaks up the ongoing left-button gesture: a drag or a click gets cut short, and the later left release arrives without a matching press. Only the left button starts gestures, so only its release should end one. Releases of other buttons should leave the recognizer's state untouched, for both graphics-scene and widget mouse events.

Right now `eventFilter` routes both `QEvent::GraphicsSceneMouseRelease` and `QEvent::MouseButtonRelease` to the same `handleRelease()` call, and it never looks at which button changed. `handleRelease` stops `m_timer`, records `m_releasePosition` from the cursor and checks `m_pressPosition` against `EMPTY_POINT`. When there is no press, the existing test expectation "release null" shows that a release with no consumer gets emitted. `handlePress` already takes a `Qt::MouseButton`, and the existing "right click" data row (right press, left release) yields only "release null", so a right press evidently starts nothing. The release path is not symmetric with this.

That asymmetry is the cause. A right-button release runs the whole release logic. With no left press active it emits a release to nobody. During a left drag it stops the timer, ends the press-and-move, and emits release and click for a gesture the user is still performing. Then the real left release comes in with no press state left.

The fix I want is to pass the button through. The two release cases can no longer share one cast, because the event types differ: the scene case casts to `QGraphicsSceneMouseEvent` and the widget case to `QMouseEvent`, and both read `button()`. `handleRelease` then takes a `Qt::MouseButton` and returns early unless it is `Qt::LeftButton`, with a short comment saying why. The header declaration has to change to match. I could filter in `eventFilter` instead. Putting the guard inside `handleRelease` keeps it next to the state it protects, and it matches `handlePress`, which already receives the button. The filter should still return false for these releases, as it does now, so that other filters and the scene still see them. A release event's `button()` is the button that changed, not the held set, so a middle release while left is held reports `MiddleButton` and gets ignored.

Edge cases are worth thinking about. A non-left release must not stop `m_timer`, or press-and-hold and drag ticks would freeze. It also must not overwrite `m_releasePosition`. A right release during a drag must leave the drag running, so the next tick still moves and the final left release ends it normally. A right click alone should now produce nothing at all. The old row with a right press and a left release still produces "release null", because that left release has no left press.

For tests, the step script needs middle press and release and right release kinds, each sent with the matching `Qt::MouseButton`. I'll rename the old right-click row to "right press, left release" and keep its expectation. A real right click should expect an empty list. A middle click while left is held should give just "press", "release control", "click control 50,50". A right click mid-drag should still give "press", "pressAndMove control", "endPressAndMove", "release control", "click control 120,100", so the drag survives the interruption.

The widget path needs coverage too. In `widgetMouseEventsAreRecognisedToo` I'll build a `QMouseEvent` middle release with left still in the buttons mask and send it between the left press and the left release. The filter should return false for it, and the following sequence should behave exactly as before, which proves the `QMouseEvent` cast reads the right button.